Reading chunk data copies every text or byte run into a new buffer, even though callers usually only inspect it briefly. Reads of names and byte ranges should return views into the existing chunk data, with no copy. This keeps parsing of lists and records cheap.

Today ChunkDataReader::Bytes slices FData and calls toByteArray(), so each call allocates. Terminated and Little both go through Bytes. Little only decodes a few bytes with LeToInt and then drops them, and Terminated hands back text that callers probably convert right away. FData is already sliced as a view, so I can return that QByteArrayView directly. Bytes and Terminated then return QByteArrayView, and Little holds one. The clamp to Remaining(), the advance of FPosition, and Terminated consuming the NUL all stay the same.

The catch is lifetime. A view is valid only while the underlying data is alive, and the header comment has to say so. Callers that store the result need a look: anything kept past the reader's data, such as a record field, must copy explicitly. The parsing code that feeds the name sets now keyed by CaselessName probably needs checking too. Tests should cover three things: a short read at the end returning fewer bytes, Terminated with no NUL returning the rest of the data, and Little returning 0 when fewer than n bytes remain.